When a sink's name or one of its properties holds a character beyond ASCII, the program cannot find it among the server's sinks. An example is a sink called "Bühne". pulseaudio-utils 16 writes "(null)" in `pactl -f json list sinks` for such values. A sink left behind by a killed run is then not cleaned up, and a sink someone else made is not recognised. Sinks of any name should be recognised correctly.

Today parse_sink_list reads the JSON output of `pactl -f json list sinks` under LC_ALL=C. It takes each sink's index, name, owner_module and text properties, and it fails with "not JSON", "not a list of sinks" or "a sink without a name or an index". The JSON path cannot be fixed from our side. pactl 16 replaces any name or property holding a byte beyond ASCII with "(null)", so the data is gone before we read it. Checking for "(null)" would not bring the name back. So I read the plain `pactl list sinks` text instead, still in the C locale so the labels stay fixed. The command changes to just "list sinks", and the context message should no longer mention JSON.

The text parser starts a sink at each "Sink #N" line. It takes "Name:" with everything after the colon and one space, which keeps leading and trailing spaces and any quotes or "=" inside the name. It reads "Owner Module:" as a number. "n/a" and 4294967295 mean no module. Under "Properties:" each line has the form key = "value". The value runs to the line's last quote, and \" inside it unescapes to a quote while other backslashes stay as they are. Empty output means no sinks. The errors become "a sink without a name: Sink #N" and "unreadable sink line: ...". Tests should pin down UTF-8 names, escaped quotes, empty values, the "no module" cases, other sections such as Formats being ignored, and the exact pactl arguments. The program tests' fake outputs have to change to this text form too.